Refilling a large list is slower than it needs to be. Emptying the table before a new search gives every column's memory back, so the next filling allocates every cell again. Writing results one cell at a time takes the lock and asks for a repaint on every cell. The sort copies every key text. I want a cleared list to keep its memory for the next filling, a column to be fillable in one pass with a single repaint, rows to be reorderable without copying their texts, and cells to be readable without a copy. Visible results must not change.

Today clearlikestringgrid remembers the column count, calls clearall and then rebuilds with setcolcount and setrowcount(1). clearall empties the table and frees its memory. setcolcount resizes every column to fmrc_. setrowcount resizes every column to the new block-rounded capacity whenever that capacity changes, and then calls shrink_to_fit. So every shrink destroys cell strings, and every new filling allocates them again. The search fills its hits with setcell, and each call takes fcs_Base_ and calls repaint_row for that one row.

For clearlikestringgrid I empty each cell up to ferc_ under the lock and swap the columns out. Then I let clearall run as before, so the view still sees its reset and shape calls, and swap the columns back in. Cleared std::string objects keep their buffers. Cells past the old row count are probably empty already, but that still needs a look in the shrinking path. The other option is to teach clearall a "keep memory" mode. I reject it because clearall is meant to give memory back, and its comment will say so.

setrowcount then has to stop shrinking. A column grows to whole blocks only when n exceeds its current size, and it reserves first. A shrink leaves the vector alone. setcolcount must give a new column as many rows as the existing ones. It takes the size of the first column, or fmrc_ when there are no columns, and never truncates a longer column. Otherwise a column added after a cleared 20000-row table would be shorter than the others.

For filling I add a bulk call, fill_cells. It checks the column and then the first row, with the same warning texts setcell uses. It returns silently for a count of zero or less, and clips the count to the rows that exist. It then hands each cell to the callback already cleared and holds the lock once. It repaints the single row when only one row was written, otherwise the whole view. Because cell buffers lie scattered on the heap, I prefetch eight rows ahead. That uses a GCC/Clang builtin, which is probably fine for this build.

reorder_rows rejects anything that is not a full permutation, checked with a seen vector. It moves each column's strings into a scratch vector and then back in the new order, so no text is copied. A read-only cell_view in the header gives a string_view, or an empty one when out of range. This lets the sort's quicksort work on string_views, and lets the search transfer write through fill_cells instead of setcell. The search's subfeld helper moves out to a shared header.

The test should check the following:
- fill_cells hands over empty cells and skips rows past the end.
- The view gets exactly one "rows 0-2" call.
- Out-of-range column and row produce the two warnings.
- reorder_rows moves every column.
- reorder_rows ignores a repeated index and an order of the wrong length.
- After 20000 rows, clearlikestringgrid emits "reset", "shape 0x0", "shape 0x2", "shape 1x2".
- Afterwards colcount is 2, rowcount is 1, and getmrc and growth_step are 10000.
- Growing back to 20000 rows shows only empty cells, including the former "ende" cell.
- A third column added afterwards reaches row 19999 and is empty there.